The file-type identifier has no way to recognize a set of formats that need more than a fixed byte match. These include encrypted containers such as Gringotts, mcrypt and PGP signatures, plus early Excel records, SGI objects, BDF fonts, AutoCAD plot files, fax files, printer escape streams, message catalogs and Netscape messages. Such files are reported generically or wrongly. They should each be identified by name.

This header declares interpretation routines grouped by source file, each taking an Interpretation reference and returning a Verdict. FindRoutine maps a format number to its routine, or to nullptr when the format has none. The formats I need probably can't be settled by a plain magic match. Some need a version byte read, and some need a refinement into a sibling format, as with AbiWord compressed versus plain, or Viewpoint compressed. So each gets a routine. I'm grouping them into two new source files, the way the existing groups are laid out: encrypted_data.cpp holds the encryption tools (Gringotts, mcrypt 2.2 and 2.5, PGP signature), and data_files.cpp holds the miscellaneous data formats. mcrypt 2.2 and 2.5 get separate routines because their headers probably differ.

Declaring the routines here is not enough. FindRoutine's table has to map each format number to its routine. Otherwise these formats go on returning nullptr and keep the old generic result. The two new files also have to join the build. Tests should use a small sample of each format and confirm the named result. A sample that almost matches, for example a truncated header or an unknown version byte, should fall back rather than be misnamed. The test should also check that FindRoutine returns non-null for each of the newly covered format numbers.